When a run uses --axisymmetric, the grid CSV still labels the field components ex and ey (and ex_V_per_m, ey_V_per_m), although they are radial and axial components. The columns should be named er and ez in that case, so readers and downstream scripts are not misled.

Today grid_units carries only volt_scale, cell_size and the permittivity pointer. write_grid_csv always writes the header "x,y,potential,field_strength,ex,ey" and, when a cell size is given, ",field_strength_V_per_m,ex_V_per_m,ey_V_per_m". Nothing tells the writer whether the run was axisymmetric, so it cannot choose other names. I add an axisymmetric flag to grid_units, defaulting to false, so existing callers and the default `= {}` argument keep the Cartesian names. The header picks er,ez and er_V_per_m,ez_V_per_m from that flag. Only the names change. Column order, the potential_V and epsilon columns, and the values stay as they are.

Both grid callers in the outputs table, the whole-text one and the piece-by-piece one, have to pass run.options.axisymmetric. The --grid help text and the header comment need the new names too. While I am in the table, I also fix the conductors and capacitance help texts, since axisymmetric charge and capacitance are whole quantities, not per metre. Tests should check both headers, with and without a cell size. They should also check that the streamed writer and grid_csv_text give identical text.